The effect panel's dock keeps changing width. It starts at the width the panel needs with its groups as they first appear, then grows whenever a group is opened or an emitter row is shown. The layout around it jumps. The panel should start, once shown in its style, already as wide as it would be with every group open and every emitter row visible. After that the width should stay put as groups open and shut.

Right now the window's event filter watches the panel for LayoutRequest and takes panel_->minimumSizeHint().width(). It adds the scroll bar's size hint and twice the scroll area's frame width, and raises the scroll area's minimum width only when the result is wider. Collapsed group bodies, text style rows and image placement rows are hidden, so they don't count in that hint. The first measurement is therefore narrow and widens later. I want a panel method that reports the widest minimum. addGroup should keep each group body in a new groupBodies_ vector, next to textStyleRows_ and imagePlacementRows_. The method briefly shows every one of those widgets that isHidden(), reads minimumSizeHint, then hides again only the ones it opened, so anything already visible stays visible. I'd rather toggle the real widgets than add up child hints by hand, because the layout's own arithmetic with margins and indentation stays exact.

The window calls this on QEvent::Show, once the style applies, and keeps the plain hint on LayoutRequest so the width still only grows. Showing and hiding rows probably posts layout requests of its own. Those are harmless, because they only ever widen. A test should check that the panel's width after it is shown matches its width with everything open, and does not change when a group is toggled.